The recovery dialog that offers to restore page copies after a crash lays out badly. It puts the file path second and stretches every column to fit its contents, so one long path makes the table too wide or pushes the page's note off to the far right, where nobody sees it. The dialog also opens at a fixed minimum width, whatever the rows hold. Closing it with Escape or the window button does not reliably count as "Later". The caption and note should read first, long paths should shorten in the middle with the full text on hover, the dialog should open sized to its rows but never larger than the screen, and any dismissal should mean "Later".

Today the list sets its headers in the order page, file, copy time, size and note. It fills each row by position and puts every section in ResizeToContents. Its only sizing is a minimum width of 640. Because every section sizes to its contents, one deep path sets the width of the whole table, and the note column, which says why a copy matters, ends up past the visible edge. The size column's right alignment and the check box are also set by bare column numbers, so moving a column means hunting down those magic indexes.

I want to give the columns names in the class, CaptionColumn, NoteColumn, TimeColumn, SizeColumn and FileColumn, with a ColumnCount after them. Headers and cells then go in by name, not by position. The file column moves to the end, and only it stretches through setStretchLastSection. Every column before it stays at ResizeToContents. With Qt::ElideMiddle on the tree, a long path keeps its start and its file name, which are the parts that tell one copy from another. The note and the file each get a tooltip with their full text. A page that was never saved shows "(не сохранялась)", and its path tooltip is empty, so there is nothing to hover, which is right.

The dialog's size should follow its contents rather than a fixed floor. I'll add a fitToContents step that runs after the buttons are in place. It takes the widest of the header's section hint and each cell's sizeHintForIndex for every column, and adds the frame on both sides and the vertical scroll bar's width. The row height comes from the same cell hints, and the list gets room for at least three rows, so a single copy still looks like a list. The dialog's own sizeHint covers the intro label and the button row. I swap the list's share of that height for the computed list height, keep the larger of the two widths, and bound the result to nine tenths of the screen's available geometry. Past that bound, the stretch section and middle elision take over, so an enormous path still fits on screen.

Closing is the other gap. choose() sets choice_ before it rejects, but Escape and the window's close button call QDialog::reject directly and never touch choice_. The caller then sees whatever was in choice_ before. Overriding reject() to set Choice::Later covers every dismissal, and choose() can return early on Later and let reject() do the work. The header needs reject() declared as an override.

While I'm in the button table, the if/else chain that maps each choice to RestoreAllButton and the others is fragile. A pointer to member in each ButtonRow entry lets the loop assign the button directly. The header needs those members to be reachable from the anonymous namespace, probably as public fields, and that still needs a check.

A test should confirm that the header labels come in the new order and that each row's texts land under the right label. It should give a very long path and confirm the dialog stays within nine tenths of the screen while the file cell's tooltip holds the full path. Pressing Escape should leave choice() at Later, and the checked() results should still follow the caption column's check boxes.